Constructing the fake services object renders every sample picture up front, even in tests that never request a picture. Startup pays for generating all of that image data each time. Pictures should instead be produced only when something first asks for them, whether by an HTTP request to the pictures path or by a direct call to picture_bytes. Both must keep returning the same bytes as today, a single stable string per name for the object's lifetime. Unknown names should still give a 404 or an out_of_range error.

Right now the constructor walks sample_data().pictures and calls make_picture for each one, filling m_pictures before the HttpsServer starts. picture_bytes is a const m_pictures.at(name). The picture handler looks the name up in m_pictures and returns 404 on a miss. Every test pays the generation cost whether or not it touches images.

I'm dropping the eager loop and adding one const lookup helper, find_picture. It checks the cache and, on a miss, searches the sample list, generates the matching picture, emplaces it and returns a pointer to the stored string. For an unknown name it returns nullptr. Since both the const picture_bytes and the server threads reach it, m_pictures has to become mutable, and the helper takes the existing m_mutex. Handler threads can race on first use, so the lock is required. Returning a pointer into an unordered_map is fine because rehashing doesn't invalidate references to elements, and nothing ever erases entries. picture_bytes keeps its reference return type and throws std::out_of_range with a message on a miss. That matches what at() used to throw. The handler tests the pointer and 404s as before. Its later loop over the sample list still picks the content type.

Tests should check a few things. A fresh instance serves correct bytes over HTTP for a sample picture. picture_bytes returns identical bytes, and the same address, across repeated calls. An unknown name gives 404 over HTTP and out_of_range from picture_bytes. Concurrent first requests for one picture should all get the same content.